Two assertions in the DeploymentCheckDialogTest case MarksEntriesCheckAgainAndSave each sit on one very long line. The expectation and its streamed diagnostic message are crammed together, which hurts readability and likely breaks the project's line-length limit. They should be wrapped to read cleanly, and the test's behaviour must not change.

The test checks that the dialog sorts its list by severity. Item 0 must start with "WARN program " and item 4 must start with "PASS link ". On failure, each EXPECT_TRUE streams the item's text through toStdString so the report shows what was actually there. Both statements run well past a normal column limit, so a formatter or a reviewer would flag them.

Shortening the message or dropping it would make failures harder to diagnose. Pulling the item text into a local variable would add noise for two lines. So I keep each assertion as it is and break it before the streaming operator, indenting the continuation with the "<<" at its head. The checked conditions, the indices and the expected prefixes stay exactly as they are. The surrounding assertions on the headline text "READY with 4 warnings", the count of 16 and the mark colours are already short and need no change. The test is still expected to pass, which shows that only layout changed.